The detection result file is written as raw "key=value" lines, but the reader reads it as an INI file. A camera or product name containing a comma, semicolon, backslash, equals sign or quotes therefore comes back altered or split. Names must round-trip exactly. The file must still appear to a reader all at once, never half-written.

Right now `writeResult` formats "productName=%1\ncameraName=%2\n" by hand and writes it through a QSaveFile, which commits by rename. The consumer, probably through QSettings with IniFormat as the new test does, treats unquoted commas as list separators, semicolons as comments and backslashes as escapes. So a name like `Odd,name;x\y="q"` gets mangled when it is read back. Escaping by hand would only copy QSettings' rules and could drift from them. It is better to write the values with QSettings itself, so the writer and the reader share the same encoding.

The problem is that QSettings can't write through a QSaveFile. To keep atomicity, I write to `resultPath + ".new"` and remove any stale copy first so old keys don't merge in. I scope the QSettings so it flushes and releases the file, call `sync()` and check `status()`, and then `std::rename` over the target. A test should plug in a camera whose product name holds those characters and check that both keys read back unchanged through QSettings.